Preparing a test program folder sets the TESSEL_PROGRAM_DIR environment variable for the whole process just to copy the shipped profiles. That global state leaks into later tests and the code under test. The program folder should get the shipped profiles without touching the environment.

Today PrepareProgram points TESSEL_PROGRAM_DIR at the shipped directory and then calls program.CopyShippedProfiles(), which probably looks up that variable to find the profiles. Nothing ever unsets it. So every test that runs afterward in the same process, and the application code it exercises, sees the shipped directory as the program directory. That can hide bugs where code reads from the real installation instead of the temporary folder. PrepareProgram already has shippedDir, so the variable is not needed. I will list the files in shippedDir's Profiles folder and copy each one into the temp folder's Profiles directory. This matches how wmaspi.dll is already linked by explicit path just below.

I am not saving and restoring the variable, because that keeps a hidden dependency on it. Only plain files are copied, so any subfolders in Profiles are skipped. The copy also assumes program.path() ends with a separator and that a Profiles directory already exists under it; I still need to check both. Whether CopyShippedProfiles has other callers, or becomes unused, also needs a look. A test should check that the copied profiles match the shipped list and that TESSEL_PROGRAM_DIR is still unset after preparation.